The section captions in the budget sheet are always in English. That covers the tab names ("Additional Income", "Regular Expenses", "Long Term ", "Savings") and the grid column headers ("Category", "Description", "Amount", "How Often", "Amount Required", "Life Span (Yrs)"). They stay in English even when the program runs with a translation loaded. They are hardcoded Latin-1 strings that the translation tools never pick up. These captions should be translatable like the rest of the interface, so users running a localized build see their own language on the tabs and grid headers. Internal identifiers such as the grid names and section words must stay unchanged.

Today `sectionInfo` builds a static array of four `SectionInfo` entries through `makeInfo`. Every caption passed to `makeInfo` becomes a QString via `QString::fromLatin1`, and two headers, "Category" and "Description", come from `QStringLiteral`. None of these strings passes through Qt's translation machinery, and lupdate cannot see them as translatable. The visible tab and header text therefore never changes with the installed translator. The same struct also holds strings that must not be translated: the section word ("Income", "Expense", ...) and the grid object name ("gridincome", ...). Those are probably used as keys or object names elsewhere, so they keep `fromLatin1`.

The literals live in a static array initializer rather than inside a QObject, so `tr()` isn't available. The captions also pass through `makeInfo` as plain `const char*`. The usual Qt idiom fits this: mark each literal at its source with `QT_TRANSLATE_NOOP("SectionInfo", ...)` so lupdate extracts it under one context. Then translate at runtime inside `makeInfo` with `QCoreApplication::translate("SectionInfo", ptr)`, using the same context. "Category" and "Description" are literals inside `makeInfo` itself, so they can go straight to `translate`. This needs `<QCoreApplication>`. I keep a single context name for every caption so the .ts file groups them together. Shared strings like "Amount" and "How Often" then translate once.

The array is a function-local static, so translation happens once, on the first call, and the result is cached. That only works if the translator is installed before any window asks for a section. I believe the program already does this, and I'll leave a comment saying so. Switching language at runtime would not refresh these captions. I accept that limit rather than rebuilding the array on each call. The Long Term tab caption keeps its trailing blank as the source text. Translators will see it in the key, and the comment about it stays.

Elsewhere, the project's .ts files need regenerating so the new "SectionInfo" context appears. A test should install a translator with a known mapping before the first `sectionInfo` call and check that the tab caption and a header come back translated. It should also check that the word and grid name fields stay untranslated. Without a translator, the captions should equal the English source text exactly, including the trailing blank in "Long Term ".